The alarm handler tests that check how a long idle wait ends are timing-dependent. stopWakesTheIdleThreadAtOnce sleeps briefly, assumes the worker is already idle, and then requires Stop to finish within a wall-clock limit. pushWakesTheIdleThread assumes each push finds the thread waiting. On a slow or loaded machine these tests can fail, or pass without testing anything. The tests should prove that only a stop or a push ends a minute-long idle wait, and they should not depend on how fast the machine is. The same flakiness should be removed from the similar tests elsewhere.

At the moment stopWakesTheIdleThreadAtOnce builds a CAlarmHandle with idleSleepMs of 60000 and waits 20 ms with qWait, hoping the thread has reached its idle wait. It then times Stop(-1) with a QElapsedTimer and expects less than a second. That holds two guesses: that 20 ms is enough for the thread to start waiting, and that the scheduler lets Stop return within a second. pushWakesTheIdleThread pushes three times in a row and assumes each push arrives while the thread is idle. If the thread has not yet gone back to its wait, the push is simply picked up on the next loop turn and the wake path is never exercised.

Instead of raising the timing bounds, I give the handle a CManualClock through services.clock. That clock never advances, so nothing but a wake can end the 60-second wait. It also reports Waiting(), so the test can wait on a real condition, QTRY_COMPARE(clock->Waiting(), 1), in place of a guess. After that, Stop(30000) passing is the whole check. The elapsed-time check is no longer needed: with a frozen clock the wait cannot run out by itself, so a successful stop must mean the wake worked. QElapsedTimer is then unused and its include can be dropped. In the push test, I wait for Waiting() to reach 1 before every round, so each push lands on a thread that is genuinely waiting.

PostedBeforeMarker's overall bound is a QDeadlineTimer of 5000 ms. I raise it to 20000 so that a slow machine cannot cut the drain short. The bound only caps a failure case and does not slow a passing run. The same approach applies to the message road, the XML saver and the real-play shutdown tests, each getting an injected clock and a wait on a counter, and to the process base test, which waits on its idle-wait counter instead.